When another program briefly holds a download's local file without sharing it, such as a virus scanner on Windows, the download today fails as if the disk were full or access were denied. It reports through the write-failure path and does not retry. That is wrong for something that clears up on its own. Such a hold should be waited out. If the file is still held afterwards, the download should report an ordinary failure, keep the partial file, and try the round again later.

Today downloadSlice opens the part file through AppendFile. If Open fails, it treats every cause the same way and fills mWriteFailure with kCannotWrite plus the system's error text. downloadWorker then reports through onWriteFailure, or onFailure when that is not set, and stops. That path means "asking again cannot help", so a scanner holding the file with a sharing violation ends the download as though the disk were full. LocalSize has the same weakness: it opens the file just to measure it, so a held file gives -1.

AppendFile is gaining a wait-and-retry inside Open, plus Held(), which tells whether the last failure was still a hold after that wait. I'll use Held() in downloadSlice to split the two cases. A held file fills a separate mHeldFailure with a message that names the path and says another program holds it. downloadWorker checks it after mWriteFailure, logs it, and passes it to onFailure only, so the round is retried later as after a network failure and the part on disk stays. I'd rather not overload mLastingFailure, since that one stands for a 4xx answer from the server. The DownloadOptions comment on onFailure needs to mention this case. mHeldFailure has to be cleared at the start of each slice, alongside mWriteFailure.

LocalSize should switch to AppendFile::SizeOf, which measures without opening. A held file can then still be sized, and a missing file counts as 0 without being created. Tests should pin down three things. A held file reaches onFailure and not onWriteFailure, and leaves the part file intact. A genuine access-denied failure still goes to onWriteFailure. LocalSize of a missing path is 0.